Every call to stopDownload passes a bare integer 2 as its mode, and the interface says the mode is accepted and not used. A reader of the download manager, the tests or the save tool cannot tell what 2 means, and any other integer would compile without complaint although the engine only ever keeps the partial file and a resume state. The mode argument should name that single behaviour, so the intent reads at every call site and values the engine does not support cannot be passed.

Today the DownloadManager stops a transfer with stopDownload(downloader, resumeState, 2) in four places. These are the Pause branch of resumeStates, the kFailed event, a finishTask whose rename fails, and pauseTask. Each relies on the stop keeping the ".tmp" bytes and filling resumeState so that 开始 can go on later. The engine interface takes that mode as a plain int. CurlDownloadEngine ignores it, and so does the fake engine in the tests. The number tells a reader nothing, and the type rejects nothing.

I will give the interface a scoped enum with one value meaning keep for resume, and make that the parameter type. I keep its underlying value at 2 so it stays recognisable to anyone who used the old number. I could delete the parameter instead. Naming it keeps the call sites self-describing, though, and leaves room should another mode ever be added. An enum class with a single value means there is nothing to validate at runtime. The comment saying the mode is unused goes away.

The signature changes in the abstract engine, CurlDownloadEngine's header and definition, and the fake engine override. Every caller changes too: the manager, the WebRoutes and DownloadEngine tests, and the small tool that saves the state file. Behaviour should not change. The existing tests already pin the meaning down: the partial file size is kept after a stop, a never-started downloader returns false, and a finished one still returns its state. These tests should pass unchanged apart from the argument they pass.